The effect parameter dialog shows each bar's value only as a raw integer. A user cannot tell what that number means for the effect, such as its unit or scale. Bars whose parameter is labelled "N/A" can still be moved even though they do nothing. The dialog should show values in terms that mean something for each effect and should stop these unused bars from being adjusted.

Today EffectValueText takes only an int32_t and returns std::to_string of it, so every bar of every effect reads as a bare number. Nothing lets the dialog tell apart a parameter the effect really uses from one whose label is "N/A". The catalogue row in EffectInfo is where the labels and defaults already live. I am adding a per-parameter readout array there, from the new ParameterReadouts header. Each row can then supply a formatter, and it stays null for "N/A" slots. The readout gets all of effectParams plus the bar index, because a value's meaning may depend on a sibling parameter. EffectValueText becomes a function of the dialog state and the bar. When there is no row or no readout, it falls back to the plain number.

For enablement I am adding ParameterOffered, which decides from the label being "N/A" and not from the readout being null. A parameter may be used but have no special formatting, so a null readout would be the wrong test. EffectBarEnabled wraps it and keeps bars enabled when the id has no catalogue row. The catalogue rows themselves still need their readouts filled in. Callers of the old EffectValueText signature also need updating, and the dialog code should probably disable bars using EffectBarEnabled. Tests should cover three things. An "N/A" bar must be disabled and show the plain number. An unknown id must enable all bars and show plain numbers. A row with a readout must show the formatted text.